When the disk fills up during a recording, stopping it gives no sign that the file was left unfinished. The caller gets only a path and treats the recording as saved. Stopping should still always end and release the recording, but it should also tell the caller when the file could not be finished, so the user learns the recording was lost instead of getting a broken file.

Today StopRecordingAsync takes the stored recording, ends it, and yields only a path, or an empty path when nothing was stored. Any platform failure while ending is traced and swallowed, so the recording is taken whatever happens. That swallowing is right for capture failures. It is wrong for a file that could not be written, since that failure never reaches the caller. Throwing is not a good fix either: it would break the promise that stopping always ends and releases the recording, and the path would be lost. So I return a small result that holds the path plus an exception_ptr for the unsaved case. Nothing is thrown, and only the one failure that matters to the user gets reported.

On the capture side, the file sink now writes through the shared WriteAllBytes loop, so a full disk fails there the same way it fails for every other writer. HaltLocked should not rethrow a capture failure that is really the sink's own failure. That one is left for Finish to report. Every caller of StopRecordingAsync then has to read the new result. Tests should check three things: a full-disk write fills in the unsaved field while the path and the cleanup stay the same, a clean stop leaves it empty, and a stop with nothing stored gives an empty path.